When a device is rebound to another address or port link, or leaves the device table, its periodic register reads keep running in the server. The server keeps polling a device the page no longer shows. Rebinding or unbinding should stop those reads.

Right now TDevice::Bind disconnects the link signal, clears qids_ and takes the new link and address. It never tells the server to free anything. A Call with a positive Period starts a periodic request under the row's QID. Once Bind forgets that QID, nothing can call FreeTask for it, so the polling goes on until the server itself stops. Unbind goes through Bind, so it has the same leak.

I'll record each row whose call has Period > 0 in a set periodic_. At the top of Bind, before qids_ is cleared, I exchange the set out and Cancel each row. Cancel already frees the QID when the link is connected. It will also erase the row from periodic_, so an explicit Cancel keeps the set correct. Freeing every QID in qids_ would also work, but it would free one-shot requests too. Exchanging before the loop means Cancel's erase never touches the set while I iterate it. When the link is down, Cancel skips FreeTask, which is probably fine because a closed link has no running tasks. The rig test link needs to record the freed QIDs so a test can check that rebinding frees exactly the periodic QIDs, in order, and none of the one-shot ones.